When a world file contains a bad token, the error message quotes that token back to the user. Today a token is only treated as binary data if it holds ASCII control characters. Bytes at or above 0x80 that do not form valid UTF-8, such as stray high bytes or a multi-byte sequence cut off at the end, are copied straight into the message. The message then shows garbage. Such tokens should get the same plain description that control characters already get. Real UTF-8 text, such as accented letters, should still be quoted as it is.

Right now quote_token looks at each byte and gives up only on bytes below 0x20 or equal to 0x7f. In those cases it returns "characters that are not text". Any other byte passes, so a token read from a binary or corrupted file can put arbitrary high bytes into an error string. That string is meant for a person to read. The idea behind the check is that text gets quoted and anything else gets described, but the test for "is text" is too loose.

I will move the decision into a small helper, is_text, and have quote_token ask it first. The helper walks the token one sequence at a time. For an ASCII lead byte it keeps the old control-character rule. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. Any other lead byte fails: stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. If fewer bytes remain than the lead byte needs, the token fails, so a sequence cut off at the end of a token is caught. Each continuation byte must match 10xxxxxx. I prefer this to adding more byte ranges to the old loop, because whether a high byte is valid depends on the bytes around it. The shortening step after the check (kShown is 32) probably counts bytes, so it still needs a look in case it can cut through a multi-byte character.

While I am here, I will rejoin the from_chars call in read_real onto one line and expand errno_text and quoted into ordinary function bodies. These are layout changes only.

A test should load world files whose bad tokens hold a lone 0xFF, a stray continuation byte, and a two-byte lead with nothing after it. Each should produce "characters that are not text". A token with a valid accented letter should still appear quoted in the message. The existing control-character case should keep its wording.